The context output in JSON mode builds each "context1"/"context2" array as one whole string by hand and only then passes it to the JSON writer. A side with many context instructions makes one large buffer. Instructions should go straight into the writer one at a time, so memory stays bounded and the output is unchanged.

Today ContextOutput::AppendJson fills a member string, scratch_, with the entire array for each side. It writes braces, commas and escaped text by hand and then passes the result to JsonLineWriter::RawValue. Because of this the writer cannot drain while an array is being written, and the quoting and comma logic is a second copy of what the writer already does. The writer already streams string arrays through BeginArray, ArrayString and EndArray, but it has no way to put an object inside an array and no boolean field. I mean to add BeginArrayObject, EndObject and Bool, and to have EndObject call DrainWhenLarge so that long arrays flush as they go.

The commas need care. BeginArrayObject has to check firstInArray_ and then set first_ so that the object's first key gets no leading comma. EndArray has to clear first_ so that the next key after the array does get one. Once RawValue and scratch_ are gone, I still need to search for other callers of RawValue. Tests should check that the output is byte-for-byte the same for empty arrays, for one and for many instructions, and for both values of changed. They should also cover text that needs escaping, and the data field that follows when inCode is false.